When runProgram streams its output to a sink, only items go to the sink, and each returned step still carries its whole log. A long run can therefore pile up a large log in memory even though its items are streamed. Log entries should stream to the sink as they happen too. The exit status must stay correct when the log is no longer kept.

Today runProgram with a non-null ItemSink sends each emitted item to the sink. The steps it returns keep only their code and their full log. exitStatus then scans that log for an error or a warning to choose 2, 1 or 0. If I stream log entries to the sink like items, the returned steps no longer hold the log. In that case exitStatus has nothing to scan. So each step should keep a tally of its log, meaning counts of errors and warnings, and exitStatus should read those counts instead of the entries. The return-code rule, above 4 or negative, stays as it is.

Keeping the log when a sink is present would be simpler, but it defeats the reason for streaming. So the tally has to be filled in both modes, with and without a sink. The ItemSink interface probably needs a way to accept log entries, and every sink implementation needs a look. Tests should check two things. With a sink, the entries reach the sink in order. With or without a sink, exitStatus gives the same result, including a step that logs an error but still returns code 0.